The update code (package file, archive extraction, signature check, update settings) lives under the update folder but is still declared in the platform namespace. Callers and tests therefore write platform:: for things that are not platform code. The namespace should match where the code lives.

Today the headers under update/ still declare their names in platform. Examples are verifyFileSignature, PackageFile with its kChangedAfterCheck, extractArchive, entryNameFault, updateSettings and kSignatureBytes. Callers such as PatchDownload use them as platform::, right next to real platform pieces like platform::HttpRequest, platform::HttpStream and platform::getWhole. That makes it hard to tell what belongs to the update feature. I'm moving these declarations into an update namespace rather than moving the files into platform/, because the folder layout already says where they belong. The HTTP and disk-space code stays in platform.

Every use has to follow. That means PatchDownload and the step, download, extraction and signature-check tests. The helper in the step test that returns a unique_ptr of PackageFile also needs the new qualification. While touching the includes, I'll put the "update/…" lines in alphabetical order after "support/…" and "platform/…". The behaviour should not change at all. The existing signature-check cases, including the case of a file that grows after it was taken, should pass unchanged under the new qualification.